When a client sends several frames back to back without waiting for replies, one read can bring the end of one frame together with the start of the next. Every frame must still come out whole and in order, including one larger than a single read. A reader that must not read ahead also must leave everything after the current frame on the socket. Both behaviours need tests so they cannot regress.

The frame reader can be built with or without reading ahead, and its `Next` returns a header and payload, or `kClosed` once the peer has gone. Read-ahead is probably where things go wrong. Bytes from the following frame that arrive with the current one have to be kept for the next call and not thrown away. A frame bigger than what one read brings has to be completed across several reads. Without read-ahead, the reader must stop exactly at the frame boundary, because something else may read the socket next. I want one test that covers both modes over the same input, looping over `readAhead` rather than writing two near-identical tests. The input is a small `S_OK` reply followed by an `E_FAIL` reply carrying 6000 bytes of error text. Both go down a socketpair in one `SendAll`.

For each frame I check that `EncodeHeader(kind, length)` plus the payload gives back the exact encoded bytes, which pins down both the boundaries and the order. In the non-read-ahead case I peek one byte with `MSG_PEEK` after the first frame. It must equal the first byte of the second frame, proving the reader did not take it. Peeking leaves it in place for the next `Next`. After both frames I close the sending end and expect `kClosed`, so leftover buffered state does not turn a clean close into an error. On the server side, a matching test sends pipelined echo calls in pieces of 1, 7, 1000 bytes and all at once, and expects each reply in order.